Previewing modes (check, diff, and dry run over a tree, and check and diff for a listed tags run) look at files one by one on a single thread, even though conversion already honours --jobs. Previews of big trees are slow for no reason. They should use the requested jobs and still print exactly the same output, in the same order with the same messages, as a one-at-a-time run.

Today PreviewRun and RunTags call PreviewFile inline for each name, writing straight to the tree sink or the console sink. ListConversion already runs files side by side through OrderedWork, buffering each file's messages in a DeferredSink and passing them on in order. I'll build a parallel to it, ListPreview, rather than bend ListConversion, because previewing writes nothing, takes no session, and has to hand back a FilePreview. Each slot holds the buffered messages, the preview and the result. Take awaits its index, forwards the messages, moves the preview out, and clears the slot so memory is released. A null folder marks a file that is not looked at, such as one refused or named by nothing in tags. OrderedWork is told to skip it, and Take returns InputNotOpened. The callers already skip such entries before they call Take, so this is only a guard. With diff, both texts stay in memory, so I limit how far ahead the workers run to twice the thread count. Otherwise it is kAhead. A single file runs on one thread.

PreviewRun needs every folder's targets gathered up front into one flat list, then walked in the same order with a running index. The test should compare --jobs 1 with --jobs 4 across check, diff and dry-run for trees, and across check and diff for tags lists that include locked and missing files. It should expect identical exit codes, stdout and stderr, with locked.htm reported and the directory unchanged.